When the file selection in the main window's file list is cleared, "Encode File!" is disabled, but the details panel keeps showing the last file's name and details. The panel then describes a file that is no longer selected. Clearing should instead leave the panel with an empty name, the current folder's path, size "0", date "0/0/0" and no attributes. This should hold whichever way the selection is cleared: a click on the empty area below the entries, or Ctrl+click on the selected entry. No message box should appear in either case.

The current test selects "empty.bin", Ctrl+clicks it to clear the selection, and then checks that ListIndex() is -1, that cmdencode is disabled, and that the filename caption still reads "empty.bin". That last check states the stale behaviour as if it were intended. The click handler probably refreshes only when there is a selection, so a cleared list leaves the old captions in place. I want the handler to treat index -1 as "no file": blank name, Label6 showing the data folder with a trailing separator, size "0", date "0/0/0" and empty attributes. The new Describe pairing, which gives an empty value an accessible name such as "Name empty", makes these blank captions more useful to screen-reader users than a leftover filename.

There is more than one way to clear the selection. A plain click below the last entry and a Ctrl+click on the selected entry probably reach the handler by different routes, and only one of them was ever exercised. So I will drive both from a small table. Each entry has a description for SCOPED_TRACE, the modifiers, and a std::function that computes the click point lazily. The computation has to be lazy because the Ctrl+click position depends on ListIndex() after the file has been reselected. The point below the entries is 10 pixels in and 5 above the bottom of the viewport, which should stay clear of the few entries in the test folder.

Each round first calls SelectFile("empty.bin") and checks that cmdencode is enabled, so the clear always starts from a real selection and does not leak state from the previous round. After the click it checks every panel caption and that desktop.boxes is empty, because clearing must not raise an error. The existing reselect at the end stays as it is, confirming that selecting again re-enables encoding. The test also needs the functional header.